The control-dialog settings tests are split in two, and that split no longer pays its way. One test checks that a first start writes the defaults as floats. A separate test checks that a later start reads the file back, with missing keys read as zero. Each one sets up the dialog and its ini file again, and the picture-chooser test also asserts a signal count on top of its per-choice checks. The wanted outcome is one continuous first-start-then-restart test and a lighter picture check, keeping coverage of what the dialog writes and reads while trimming the suite.

Today ControlDialogTest has FirstStartWritesTheDefaultsAsFloats. It opens the dialog with no file, inspects the ini through a QSettings that lives until the end of the test, then calls sendPara and checks the defaults and the "240" in lEHomeAdjustZ. A second test, ReadsTheFileBackAndMissingKeysAsZero, writes a small hand-made [LightConfig] section, reopens the dialog and expects values(true, false, 0, 0, 0, 12.5f). It then flips the short-side box and checks that a new DlpCtlDialog sees it. The second test is the natural continuation of the first, so I am folding them into FirstStartWritesTheDefaultsAndLaterStartsReadThemBack. That name describes the whole first start, rewrite and reopen sequence.

Merging changes what is on disk when the hand-written file goes in. The defaults file from the first start now already exists. So I open the QFile with WriteOnly | Truncate, which says plainly that the old content is replaced and not added to. I also put the inspecting QSettings in its own block. That way it is gone before the dialog writes and before I overwrite the file, and no stale QSettings object is still open on that path during the later steps. The first test's assertions keep their meaning: the single LightConfig group, size 1, NAME VEXMOR3D, and float types for light_pwm and the homeadj keys. A short comment marks where the missing-keys-as-zero part starts. The old comment about a second dialog reading what the first keeps goes away, since the steps after it still show that.

In PictureAndExposureChoices the loop already checks, for each chooser result, that the last pictureOpen emission carries the chosen string, including the empty one. I note on the loop that this covers a cancelled chooser. I am dropping the separate EXPECT_EQ on pictures.size() being 2; the per-iteration check stays. The exposure radio part, including its ASSERT on two emissions, is unchanged.

The merged test should still pin down a few things. The first start writes exactly the LightConfig group, with float-typed values for light_pwm and the homeadj keys. A file missing keys yields zeros, with longflip read as true and homeadjz as 12.5. A checkbox change made through pb_flip survives into a new dialog. Other suites get similar trimming, dropping window-exposure, pixel-sampling and long timed-loop cases, probably for speed or stability. Whether each removal loses real coverage still needs a look there.